The test harness can only run each client process in its own fresh temporary home. We now need tests where two clients of the same player run side by side in one home, to check that they don't collide over the web profile, cache and lock. Today the second client can't be pointed at the first one's home. And if it could, both would write to the same output file, so their logs would mix.

Right now ClientProcess treats owning the QTemporaryDir and having a home as the same thing. MakeHome returns early when m_home already exists, and Home() reads m_home->path(). Start also takes the path from m_home. So a process with no temporary dir of its own has no home. MakeHome also fixes m_outputFile as home plus "client-output.txt". Two processes in one home would therefore write and read the same file.

I'll keep the home path in its own member, m_homePath, and use it as the marker for "home is ready". MakeHome fills it from the temporary dir. A new ShareHome copies it from another process. Start and Home() then read m_homePath only. The other process still owns the directory, so the header comment has to say it must outlive this one.

The output file moves into Start and gets a name unique to the process. I'll base that name on the object's address in hex, so clients sharing a home keep separate logs. OutputTail probably keeps reading m_outputFile unchanged, but it's worth a look.

Edge cases:
- If ShareHome is called before the other process has a home, it copies an empty path. MakeHome would then make a private home instead. That's acceptable.
- Calling ShareHome after MakeHome simply replaces the path.

A test should start two clients in one home and check that the second one takes a different profile slot (the "web2" profile and window title) while both outputs stay readable on their own.